A player's completion callbacks can be lost. When a buffer or file segment finishes but the engine's tap queue is full, the player holds the completion and hands it on during its next render cycle. If the player is never rendered again (it is stopped, detached, or its engine or the player itself is destroyed), those callbacks never fire. Callers waiting on completions then hang or leak state. Every scheduled completion should fire exactly once, in order, whatever ends the player's rendering. When a player is destroyed, what already finished should report before what never played.

Today `retire` turns a finished segment into tap-thread work. If `finished_` is non-empty or `queueAfterCycle` refuses the work, the segment goes onto `finished_`, a `SegmentList` that only the rendering thread touches. `render` drains it at the start of each cycle and uses `prepend` to put back the one that still finds no room. Nothing else ever drains that list. `stop()` leaves it alone, detaching or destroying the engine cannot reach it, and the destructor just calls `finished_.destroy()`. Any completion parked when rendering stops is therefore stranded.

The root cause is that the parked list belongs to the rendering thread, so no other thread can rescue it. Locking `finished_` is not an option because the render path must not block. I'll replace it with a `LockFreeBatch<Segment>` named `parked_`. The rendering thread pushes onto it, and any thread can take the whole batch atomically. A segment taken once therefore goes down exactly one path, and a concurrent cycle and a `stop()` cannot both deliver it.

On top of that I add `flushParked(AudioEngine*)`. It takes everything parked and, with an engine, passes each segment to `queueWorkFromOutside` so it runs on the tap thread after the work already queued there. Without an engine it runs the work inline. The node gets a `renderingEnded(AudioEngine&)` override that flushes to that engine. The engine has to call it when rendering truly ends. On detach that is after `waitForCycleInProgress`, because a late cycle could still park something. On engine destruction it is after `endTapThread`. `stop()` flushes to `engine().get()` as well, since a stopped player may never render again. The destructor flushes with no engine, so finished work runs inline. It then collects the never-played tickets with `dropAll()` under `mutex_` and calls each handler with its type, exchanging the handler to null so it cannot run twice. Finished completions come before the dropped ones, as the task asks.

In `render` the drain changes shape. I take all parked segments and queue them in order. At the first refusal I push the failed segment and then the rest back onto `parked_`, preserving order, and stop. This relies on `takeAll` yielding segments oldest-first and `push` appending, which I still need to confirm against `LockFreeBatch`. `retire` keeps its rule of parking whenever anything might already be parked, now tested with `mayHaveItems()`, so a newer completion never overtakes an older parked one. `prepend` then has no callers and goes away from `SegmentList`.

There are edge cases to check. `stop()` may run while a cycle is under way. The atomic take avoids double delivery, but ordering between work queued through `queueAfterCycle` and work queued through `queueWorkFromOutside` probably depends on how the engine sequences the two, so I'll verify that. `engine()` may already be null in `stop()`, and then the work runs inline on the caller. Destruction ends the reader first, so inline completions don't race the reader.

A test should fill the tap queue so completions park. It should then, in separate cases, stop the player, detach it, destroy the engine, and destroy the player without rendering again. Each case should assert that every handler fires exactly once and in schedule order. In the destroy case it should also assert that finished segments report as completed before unplayed ones report their dropped type.